In the payment dialog, the amount a guest paid is read loosely: today it is turned into a double and then rounded to cents, so an entry with stray decimals or odd grouping can be quietly rounded or misread, and any refusal is one generic message. Payments should be read in the region's own format and kept exact to the hundredth. Anything else should be refused with a message saying why. The paid-on date picker should also show dates the way other regional pickers do.

Right now cmdRecord_Click calls ParseRegionalNumber, takes a double, and stores std::llround(amount * 100.0) as the cents. That has two faults. The first is that a value like 12.345 is rounded without a word, when it should be refused. The second is that whatever the generic number parser accepts also becomes an amount, whether or not it is grouped the region's way. There is also a risk of float error on large values. The only refusal message is "%1 is no amount" with a sample of 50. I'll switch to ReadAmountCents, the shared reader in regional. It returns std::optional<qint64> and fills a reason string, which covers: not an amount at all, more than two decimals, and more than the largest amount the program keeps. The dialog then just shows that reason, keeps focus on the field, and stores *cents directly with no rounding.

Keeping the parsing in regional rather than in the dialog means other amount fields can share the same rules and the same translated messages. The date edit's display format changes from QLocale's short format to RegionalPickerFormat(), so it matches the invoice and report pickers. Tests on the reader should pin down:
- region grouping in threes;
- a refusal when the first group has more than three digits;
- parenthesised negatives;
- a currency symbol stripped;
- a third decimal refused;
- the cap at 9999999999999.99.